Asking a question through AskChoice takes three loose C-string answers written as UTF-8 and converts them to Big5 internally. Callers building answers from Big5 data, such as tables or scripts, have no clean way in. The helper should take Big5 answers directly, and the call sites should be updated to match.

In CDay::FirstErrandStory, AskChoice is called with three UTF-8 literals as separate const char* arguments, and the helper converts them itself. The header now declares AskChoice as taking a std::array<std::string, 3> of answers already in Big5, so this call no longer matches. I wrap each literal in Big5() inside a braced list. I keep the conversion at the caller rather than adding a UTF-8 overload, because other Big5 text, like the condition cells, already flows around as Big5 strings. One encoding at the boundary is easier to check.

The short-template rule now reads "under 21 bytes", so the byte length of each Big5 answer decides the template. These answers need a quick check that the template choice stays what it was. The question code "[12X]-4" and the branch on answer::kChoice2 stay as they are. A closed balloon still returns something other than a choice, so it falls through as before. Every other AskChoice caller needs the same rewrite. A ScriptedStage test should check that this question's request carries the three answers and the expected template.